The HTTP fetch helper can only gather an answer into memory, cutting it at a maximum size, with one overall timeout, and it trusts only the system's certificates. That does not fit large downloads such as update packages. Those should be handed to the caller piece by piece, together with the length the server announced, and the caller must be able to stop a transfer with its own error as the result. A transfer that stalls should fail without a single short deadline for the whole thing. A call should also be able to trust extra PEM certificates, alongside the system's, for that call only.

Today `fetch` sets up a libcurl handle and writes every piece through `collect` into `answer.body`. Once the body would pass `maxBody` it appends what fits, marks the answer as cut and returns short, so libcurl reports `CURLE_WRITE_ERROR`, which `fetch` tolerates when `answer.cut` is set. The only time bound is `CURLOPT_TIMEOUT_MS` from `request.timeout`, 120000 ms by default. TLS verification uses whatever store libcurl loads. None of this suits pulling a large file to disk while checking it as it arrives, and probably the update code that the manifest tests belong to needs exactly that.

I'll add an optional body receiver to `FetchRequest`. When it is set, `collect` bypasses `answer.body` and `maxBody` and passes each piece as a `string_view`, along with the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` (-1 when the server gave none). For that the sink needs the request and the curl handle. When the receiver returns an error, I store it in the sink and return 0, which makes libcurl abort. After `curl_easy_perform`, a stored error wins over the curl code, so the caller gets its own reason and not a generic write error. This relies on `Status` testing true when it holds an error and dereferencing to it, as the `Result` header seems to have it. I still need to confirm that in `common/result.hpp`.

For stalls I'll expose libcurl's low-speed limit rather than tell callers to shorten `timeout`. A large file on a slow link can take longer than any fixed deadline, yet a dead connection should still end. With `lowSpeedBytes` above zero, I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `lowSpeedTime`, 30 seconds by default. At zero nothing changes.

For extra trust, the obvious options, `CURLOPT_CAINFO` or its blob form, replace the system bundle rather than add to it, and the requirement is "besides the system's". So I'll hook `CURLOPT_SSL_CTX_FUNCTION`, which runs after libcurl has loaded its store. There I read each PEM certificate from a memory BIO into the `SSL_CTX` store. The reader signals the end of input through the OpenSSL error queue, so I clear it afterwards so it does not leak into later calls on the thread. If not a single certificate was added, the callback returns `CURLE_SSL_CACERT_BADFILE`, because a typo in the PEM should fail loudly rather than quietly fall back to system trust only. The data pointer is `&request.extraTrust`, which lives as long as the call. This callback only works with an OpenSSL-backed libcurl, and the build must link OpenSSL's ssl and crypto. I still need to check both.

Edge cases: with a receiver set, `answer.body` stays empty and `answer.cut` is never set. A receiver that fails on the very first piece must still give its own status. A chunked answer reports -1. When the receiver succeeds throughout, the response code is read as before.

Tests should pin down several things. The pieces handed over concatenate to the served body. The announced length matches Content-Length, and is -1 for chunked answers. An error from the receiver ends the transfer early and is returned unchanged. A local https server with a self-signed certificate is rejected without `extraTrust` and accepted with it, and a PEM with no certificate fails. A server that stops sending trips the low-speed limit. The shared release-key helper the manifest tests now use probably lets an update-download test sign its own manifests.